The test that runs every picture depth from 1 to 16 bits through a gray scan can pass when it should fail. If MIRBScanGray refuses a picture, the loop just moves on to the next one, so a broken depth, photometric, layout or byte order goes unnoticed. It also carries a horizontal-predictor case that makes the loop harder to read. The test should require every picture (gray either way, palette, colour, tiles, big-endian, planes) to scan and show its expected grays. It should stay short enough that a reader can see what it covers.

Today EveryDepthFrom1To16BitsShowsItsGrays builds one list of Picture cases: every depth from 1 to 16 with photometrics 0 to 3, plus one tiled case, one big-endian case, one planar case and one predictor case. For each it writes a 7 by 4 LZW file and sets MIRB_VIRTUAL_HOPPER by hand. It expects MIRBInit to return MIRB_VS_ERR_HOPPER for the predictor case and OK otherwise. Then it has a condition that skips the predictor case, and also skips any case where MIRBScanGray returns non-zero. That second skip is the real problem. A scan that fails for any depth or layout drops out of the loop without a word, and the gray checks after it never run. The test only catches wrong grays, never a refused picture.

My fix is to make the scan an assertion: ASSERT_EQ on MIRB_VS_OK from MIRBScanGray for every picture. The predictor case then has no place in this loop. Its file is made by reopening the picture with "r+" and rewriting the directory with the predictor tag. So it is a plain LZW file that only claims horizontal differencing, and what it checks is a refusal at init, not grays. I am taking it out of this test along with the predictor flag in Picture and the rewrite step in WritePicture. Whether that refusal is still covered anywhere needs a look; if not, it deserves its own small test, not a branch inside this one. With that gone, the hopper setup can go through the existing Feed helper, as the test above it already does.

While I am in WritePicture, I want to shrink it. The tag setup becomes a table of tag numbers and values fed to TIFFSetField: 256 and 257 for width and length, 258, 277, 262, 284 for planar (planes plus one), 259 for LZW. The last pair is 322 and 323 for tiles, or 278 twice for strips, so setting rows-per-strip twice is harmless. The values are passed as unsigned. These tags are varargs and 16-bit values are promoted to int anyway, so that should read the same.

The pixel fill becomes one loop over every bit of the first 7 pixels of each row. The old code had a 16-bit path that copied the value with memcpy and a separate bit-packing path for narrower depths. In the new loop, a 16-bit sample's bit index is XORed with 8 so its low byte comes first. That keeps the old little-endian-machine assumption, and the comment now says so. Tiles still have 16-pixel-wide rows and 16 rows, with only the first 7 columns filled, as before. The high value is now the caller's top, which is already (1 << bits) - 1. The palette map is sized from it, so the local recomputation of top goes away.

Some edge cases need care. At 1 bit, top is 1 and low is 0, so the map and the shift by bits - 1 - x % bits must still work. At 16 bits the XOR swap must land inside the same sample, which it does because samples start on 16-bit boundaries. The planar case writes one block per plane, unchanged. For the big-endian file I rely on libtiff to swap 16-bit data from host order as it already did, and the case here is 12 bits anyway.

After this, the test should pin down that every listed picture passes MIRBInit through Feed and scans with MIRB_VS_OK. It should also check that the scanned gray matches the expected value: low scaled to 8 bits for gray and colour, and the palette entry's high byte for palette. The SCOPED_TRACE keeps the depth, photometric and layout visible when one fails.